The flexible pile cap (control record item 4) is refused outright today, so a space analysis cannot use it at all. It should run in a space analysis with option 1 or 2. It should still be refused, each with its own clear message, when combined with a plane (2-D) analysis, an embedded cap, or group reduction factors, since the plate analysis does not support those.

The options test table still pins the old blanket rule. Setting `flexible_cap_option = 1` is expected to fail with "FLEXIBLE PILE CAP (CONTROL RECORD ITEM 4 = 1)". The rejection code is narrowing that refusal to the combinations the plate analysis cannot carry, and the solver now sends a space analysis with a flexible cap into `FlexibleCapEntry`. So the table has to change. Plain option 1 and option 2 in the default space analysis should expect an empty message, meaning accepted. Each unsupported pairing gets its own case with its exact new text.

I set up the 2-D case with `analysis_type = 2`. The embedded case uses `cap_passive_option = 1`, since the check is `>= 1`. The group-factor case uses `group_factor_option = 2`, which the `> 0` check catches. I leave `passive_mode` at its default in the 2-D case. That is probably enough to keep the existing embedded-cap-in-2-D rejection from firing, so only the flexible message should appear, but that is worth confirming. The messages hard-code "= 1" even though option 2 also trips them. The tests pin that text as it stands. The new per-load-case rejections, stiffness estimation and specified displacements with a flexible cap, are not options in this table. They still need coverage wherever load-case rejections are tested.